Drawing extents come out wrong or loose. Today every entity is measured by the points of the polyline outline drawn for it for picking, so a circle's or an ellipse's box is only as good as that sampling. The extents should instead be each entity's exact bounding box, so zoom-to-extents fits tightly and stays correct.

The extents code in Extents::add takes a kind's outline callback and adds every polyline point to the box. For a 3DFACE the outline probably gives the four corners anyway, but curved kinds like circles and ellipses are only approximated by the outline. I am adding an extents callback to DxfEntityKind that returns an exact box, or false when there is none. Where a kind lacks one, add falls back to the outline's points. For the face, the box is just the four vertices from getVertexAt, passed to the shared dxfBoxOf helper. That helper returns false when a point is not finite, so a face with a NaN vertex adds nothing instead of spoiling the box.

Every kind's table entry needs the new trailing field: face, line, point, circle and ellipse get one, and INSERT gets null because references are handled separately. A test should check that a face's box equals the min and max of its corners, including a degenerate face where vertices repeat, and that a non-finite vertex leaves the box unchanged.